Converting packed d.mmss angles to radians gives wrong results for some inputs. The binary value can lose a minute, and a fraction of a second from 0.9999 upward is rounded into the next second, which can cascade into a whole degree (117.595999995 comes out near 118°). Every digit should be read exactly as written, matching the project's shared packed-angle reader, and zero should still return an unsigned 0.0.

Today `CUDPCorsClient::ConvertAngle` splits the value with `std::floor` on the binary double: degrees, then `f1 * 100` for minutes, then `f2 * 100` for seconds. Digits like .58 may not be exact in binary, so a floor can land one below the digit as written, and any slip in the minutes or seconds changes the angle. On top of that, whenever `f3 * 10000 >= 9999` it adds a second and zeroes the fraction, then carries seconds and minutes at 60. That turns 117.595999995 into 118° and rounds the 0.99991 s in 12.000099991 up to a whole second. The sign test `packed < 1e-10` is odd too, but the magnitude guard hides that. Writing a second, better private parser here would still leave two readers that could disagree. So I am delegating to `ConvertAngleDMS(packed, TRUE)` from `common/AngleText.h`, which the rest of the project uses, and keeping only the early return for magnitudes up to 1e-9 so zero comes back without a sign.

The header comment about carrying at 0.9999 has to go. Tests should pin the new cases: 359.58, 117.595999995, 12.000099991 and the negative -43.5959999. The socket test should build its expected conversion request from `ConvertAngleDMS` results, so the radians sent match the shared reader exactly. It should also still confirm that 30.5960 comes out as 31° (59′60″ carried) and that 120.30 comes out as 120.5°.